When the HTTP client follows a redirect hop by hop, the URL that the guard checks and the URL that is requested next are not always the same. If a server's Location header carries an empty query, such as "/seen/other?", the guard is shown a normalised form without the "?". Its decision then covers a different string from the one that is fetched. The guard should see each redirect target as the server wrote it, resolved against the current hop, empty query included. That same URL should be the one requested next, so a refusal based on it actually holds.

At present `perform` asks libcurl for `CURLINFO_REDIRECT_URL` and passes it back through an out parameter. `HTTPClient::send` then hands that string to the guard and uses it as the next hop's `url`. libcurl resolves and normalises the target itself, and one of the things it does is drop an empty query. So the guard judges one URL while the next request goes to a form that differs from what the server wrote, and the two can drift apart.

I'll remove the out parameter and resolve the redirect myself from the response's `location` header, using `QUrl(url).resolved(QUrl(location))` rendered `FullyEncoded`. That keeps the "?" and resolves relative forms like "../seen/other?" against the current hop. I could keep libcurl's answer and try to patch it up, but then I would be guessing which normalisations libcurl applied. Reading the header keeps a single source of truth for both the guard and the request. The existing branches keep their shape: a non-redirect status returns the result, a missing or empty Location also returns it, and the `maximumRedirects` check still applies. Only 307 and 308 keep the body.

For tests, the hop-by-hop test should use "../seen/other?". It should check that the final server saw "/seen/other?" and that the guard recorded `server.url("/seen/other?")`. The refusal test should make the guard refuse any URL with `hasQuery()`, redirect to `target.url("/next?")`, and expect the refusal message to carry that exact URL with no connection made to the target. A Connect transport case with a 307 to an empty-query target should fail as retryable, and that target should never be connected to.